The Spring Festival lamp-lighting fees cannot be reached from the application. The burial hub has no way to record a lamp payment for the chosen plot, and the main window's task list has no entry for looking up lamp payments, under the code "cjddfind". Staff need both to take and to check these yearly fees.

Right now this registration file wires up the burial hub's actions, such as the item-charges action that opens ItemChargesWindow and fills it from the hub's plot, and it registers the task windows under short codes like "ywyxs". Nothing touches lamp fees, so the lamp data (the cjdd rows the generator now fills) has no way in through the interface. I add a lamps action to the BurialHubWindows set that opens the fee window and has it take the chosen purchase. I use that and not the fill-with-key-contact-number pattern that item charges use, because the fee window probably looks up the hub's current selection itself. I still need to check that a lamps field exists on BurialHubWindows and that the hub shows a button for it.

The query window gets registered next to the sales list windows under "cjddfind", the code users type. A test should pin down that "cjddfind" resolves to LampQueryWindow and that the hub's lamps action opens the fee window with the chosen plot. The new lamp summary and unpaid measurements can check how fast the queries run on generated data.